When a network message fails because nothing listens on the recipient's message port (NT_STATUS_CONNECTION_REFUSED), the form says the recipient "refused the message". That misleads. The host was never asked. The message should say that the host takes no messages because its message port is closed. A real refusal, such as access denied, should still read as a refusal.

FailureOfClient sorts the client's output into three buckets by marker strings. The refused bucket is checked first, because a refused connection is also reported as "Connection to …", which is a not-reached mark. kRefusedMarks currently includes NT_STATUS_CONNECTION_REFUSED, so a closed port is worded as if the user at PC1 declined. I'll move that mark into its own table and give it its own wording: "host %1 takes no messages: nothing listens on its message port". That check has to come before the refusal and not-reached checks, for the same overlap reason. I'm not just rewording the refused case, because access denied or logon failure really are refusals and should keep "%1 refused the message". The last-line detail is still appended afterwards as it is now.

In the test table, the connection-refused script should now expect the new closed-port text. I'll add a script that prints "session setup failed: NT_STATUS_ACCESS_DENIED" so the test pins down that a real refusal still reads "PC1 refused the message".